If a C++ exception escapes one of the extension's entry points, the process aborts through std::terminate. This covers methods, constructors and the module initialiser, for example bad_alloc while converting arguments or building results. Such failures should come back to Python as ordinary exceptions: MemoryError when memory runs out, RuntimeError otherwise. That way a caller can recover instead of losing the interpreter.

Today the interpreter calls our functions directly from C frames. The method table registers m_lower_bounds, m_theta_index, m_default_theta and m_reduce as plain METH_NOARGS functions. QK_FASTCALL only casts the pointer. Nothing catches an exception thrown while arguments are converted or result objects are built, outside the core calls that without_gil already guards. A C++ exception cannot unwind through C frames, so it ends in std::terminate. I could put a try/catch in each function, but that repeats the same block everywhere and a new method can easily miss it. Instead I'm adding a template wrapper, Entry<F>::call, which keeps F's exact signature. It catches bad_alloc and length_error as MemoryError and other std::exception as RuntimeError carrying what(). It returns nullptr for pointer results and -1 for int. abi::__forced_unwind must be rethrown, because thread cancellation during shutdown has to unwind. The RAII holders free what the unwound frames owned.

In this table the METH_NOARGS entries go through QK_ENTRY. Fast-call entries get it through QK_FASTCALL. The same goes for the accumulator's grow (METH_O), both tp_new slots and Py_mod_exec. Dealloc, traverse and clear keep their plain pointers. A test should make an entry throw, perhaps by simulating allocation failure, and check that MemoryError is raised and the process survives.